The table adaptor shows an empty table, or silently loses its rows, once whoever set the view model drops their own reference to it. The adaptor should keep its view model alive, so section counts, row counts and row lookups stay correct for as long as the adaptor exists.

Today `rowAt`, `numberOfSectionsInTableView` and `numberOfRowsInSection` each call `viewModel_.lock()`, so `viewModel_` is a weak reference. If nothing else holds the model, `lock()` returns null. Then the table reports 0 sections, 0 rows and `nullptr` rows, even though a model was handed over. The fix is to have the adaptor own the model. `viewModel_` probably becomes a `shared_ptr` in the header, and the setter and any other `lock()` callers in the file need updating to match. In these accessors I bind `const auto& model = viewModel_` rather than copying, which avoids a reference-count bump on every table callback. The existing null checks and `isValidIndex` guards stay as they are.

Holding the model strongly can create an ownership cycle if the view model, or something it owns, holds the adaptor. I still need to check that. The reference binding also assumes `viewModel_` is not reassigned during one of these calls, which is probably fine on the UI thread. A test should set a model, release the caller's reference, and check that the section and row counts and `rowAt` still return the model's data. It should also check that a null model gives 0 sections, 0 rows and `nullptr`.